The group request parser needs tighter tests around input it should refuse and input it should accept. It should refuse a diagnosis code holding a DEL byte, a nine-digit date, a month 0, a stay length past 32 bits and a carriage return in a record, each time naming the field at fault. It should accept real leap days and judge duplicate names per object. Today these paths are not covered, so a slip in any of them could go unnoticed.

The existing table in BadBodiesAreRefusedNamingTheField covers tabs in diagnoses and type mistakes in procedures. It says nothing about other control characters, about how strict the date check is, or about how large a number stayDays takes. I'm adding cases that each pin one boundary. "I1\x7f" checks that DEL counts as a non-sign character just as a tab does. "201301011" is one digit too long for YYYYMMDD. "19500001" should be refused with the message "there is no month 0" and not with a general format error. For stayDays, 4294967296u is one past the 32-bit unsigned maximum, and the message should give the number back. A literal "\r" inside record should be refused as a line break.

The last case is easy to get wrong. In {"x":{"a":1},"a":2} the name "a" appears twice, but each time in a different object, so the parser must not call it a duplicate. The nested object under the unknown field x probably gets its own report too. I only require that a top-level "a" is reported as an unknown field. Since a strict date check could wrongly turn down 29 February, I also add a separate test. It checks that 20000229 and 20120229 are taken as birth dates with no errors.